The loading window's ring shows "0%" and a filled arc while a job has not yet reported any progress, which falsely suggests a known share. Until the job reports progress, the ring should spin without a percentage. The percentage text should also stay in proportion to the ring at any display scale.

Today CircleProgress::paintEvent always draws the track, then an arc from the top whose span is the share mValue/mMaximum, then the percentage text in the widget's own font. CLoadingWnd already runs a spin timer before progress is known, but the widget has no way to show an indeterminate state. So the ring misrepresents the job, and the text does not grow with the ring. I am adding a spinning flag to the widget. When it is set, the value becomes the position of a fixed quarter arc (90·16 in Qt's sixteenths of a degree), drawn from a start angle that moves with mValue, and painting returns before any text. Clearing the flag restores the normal arc and text.

For the text size I set a pixel size of side/5 with a floor of 8, so it follows the ring and not the display scale. CLoadingWnd sets spinning in Prepare and clears it in SetProgress when it stops the timer. The test should check that the ring spins after Show and no longer spins after SetProgress.